On machines where Direct3D 9 is emulated on the CPU (a software adapter or a driver without real hardware), automatic renderer selection still picks Direct3D 9 whenever a device can be created. That is slower than our own software path with GDI. Automatic selection should fall back to the software renderer in that case. VELMORA_RENDERER=d3d9 should still force Direct3D 9.

Today OpenSurface takes Direct3D 9 whenever R.choice is not Software and d3d9::OpenDevice succeeds. Automatic mode and the forced d3d9 mode behave the same, so a device the processor emulates wins over the cheaper software frame. The gap is that a device that merely opens says nothing about whether drawing on it is cheap.

I'll have the d3d9 side answer that with a probe, DrawsOnProcessor(width, height). It checks the adapter identity and, failing that, times trial frames by process CPU on a device of its own on a hidden window. That avoids leaving GDI unable to draw on the real window. In OpenSurface only Automatic consults the probe. An explicit Direct3D9 choice skips it, because the user asked for that path. The software fallback branch stays as it is, so a forced d3d9 that cannot open still does not drop to software. The probe returns false when no device can be had, which leaves OpenDevice to fail as before. I'll update the header comments on both sides. A test should pin down that Automatic with a processor-drawing adapter lands on Software, while a forced d3d9 keeps Direct3D 9.